The concurrent-submit soak test keeps its own copies of shared waiting and cleanup logic. It has a hand-rolled GetTickCount polling loop in its watching wait. At the end of the test it checks on its own that no popups remain and that the thread count has fallen back. The e2e fixture now offers common helpers for these. The soak test should use them, so that its loop and its failure messages match the rest of the suite.

WaitWatching currently loops on GetTickCount, pumping the player for 2 ms each round. It records the highest GetPopupCount seen in mostListed and bails out with false once the elapsed time passes timeoutMs. It also takes one more mostListed sample after cond turns true. I can express this with WaitUntil and a 2 ms step. The lambda evaluates cond first, then updates mostListed, then returns the saved result. That way the popup count is still sampled on the final, successful check, as the old trailing line did. The one thing I need to check is that WaitUntil really takes a step argument in that third position, and that it pumps the player between tries.

At the end of the soak, the test now compares PlayerFindPopups against zero by hand and polls WaitForThreadCount with a custom message. The fixture's NoPopupAndBaselineThreads does both checks and compares against baselineThreads. So I set baselineThreads to threadsBefore - kThreads - 1, which covers the eight submitters and the starter. The popup check now runs after StopStarter instead of straight after PopupEngineShutdown. That is fine, because the engine is already down at that point. The heap-block bound stays as it is.